On the mini-view page, the date picker is a narrow box, 120 pixels wide. Under some desktop fonts, a long date in the "dd MMMM yyyy" form does not fit and gets cut off. September is the longest month name, so such dates are hit hardest. The picker should show every date in its range in full, whatever font the desktop provides. A test should guard this.

Right now the page builder places DateTimePicker3 at a fixed 120 by 22 and sets its range to 1753–2150. It never checks whether the inherited font fits the longest possible text in the spin box's edit field. With a wide desktop font, the month name pushes the text past the field. I am keeping the geometry, because the page is laid out to 256 pixels and the step buttons sit right next to the picker. Instead, I shrink the font. I take the locale's longest month name and build a worst case like "28 <month> 2150". I ask the style for the SC_SpinBoxEditField rect and leave a 4-pixel margin. Then I lower the point size in 0.5 steps, stopping at 6. If the font is sized in pixels, pointSizeF is not positive, so I leave it alone. I only call setFont when the font actually changed.

The test sets 28 September 2026 and measures picker->text() against the edit field width minus 4, using the picker's own font. It prints the text when it fails, so a cut-off shows up in the output.